Writing a block is slow because every emitted code goes through a bounds check on each byte. When a block sits well inside the limit on the stream's length, it should be written faster, with byte-for-byte the same output. The writer must still receive full buffers, except for the last one.

Today a Squeezer gathers stream bytes in `out`, which is exactly SQUEEZE_OUTPUT_SIZE (16384) bytes long, and each byte is checked before it is stored. I want a fast loop for blocks that are far from the input's length. It keeps the bit accumulator in locals, writes four whole bytes at a time, and tests for a full buffer only once per item rather than per byte. That loop can store a few bytes past the end of the buffer before it sees the buffer is full. Checking before every store would bring back the very cost I am removing. So I let the array overrun by a fixed margin, SQUEEZE_OUTPUT_SPILL = 16. The comment has to say that this headroom belongs to the block writer's fast loop.

An item takes at most ITEM_BYTES_MAX bytes, and a four-byte store comes on top of that, so I need to confirm that 16 covers the worst overrun. After a full buffer is handed over, the bytes past the limit probably have to move to the front of the buffer. The caller should still see outUsed stay at or below the limit between items. The test should run the same items once with a large plainBytes, which takes the fast path, and once with plainBytes equal to the packed length, which takes the checked path. It should run this for all four methods and assert that the output is identical and that every chunk but the last is SQUEEZE_OUTPUT_SIZE.